The main window only knows one unit at a time: the program editor, the dry run and the listing all work on a single bound table. A machine made of several axes, each driven by its own unit with its own program, can't be opened, checked or sent from the application. We want to open a machine file from the File menu, with its own recent list. The machine should appear in a dock below the editor. A transfer log should be reachable from the File menu, and finding the fastest reliable pace from the Setup menu.

The window's header declares the program tab, motion tab and dry-run panel, each with its own create/open helpers and menu actions. The recent-programs menu builds its entries inline from one fixed preference list, with object names prefixed "mnuRecentProgram". A second recent list, for machine files, would duplicate all of that. So I'm factoring it into fillRecentMenu, which takes the menu, the preference list, a name prefix and an open callback. showRecentPrograms and a new showRecentMachines then become thin callers. That means recentPrograms needs a list argument, which still needs a look where it's defined.

I'm forward-declaring MachineView and keeping a pointer to it plus a QDockWidget, dckMachine, next to the dry-run members. The constructor builds the view right after createDryRun and before connectControls, so the signals can be wired. openMachineFile is public and returns false after a message, matching RefreshListing's convention, so tests and command-line opening can drive it directly. The menu slots go through the existing whenLineFree guard so nothing starts while the link is busy. Actions that pass a unit and a path also need a variant that forwards those arguments, which I'm declaring as whenLineFreeWith.

Tests should pin down a few things. The recent-machines menu shows "(none)" as a disabled item named mnuRecentMachinesNone. Entries are named mnuRecentMachines(i), escape ampersands, and open the stored path. Rebuilding from one of its own items doesn't crash, because old items are removed with deleteLater. Recent programs must keep their old object names. A refused machine file returns false and leaves the dock unchanged.